The GEDCOM line reader cuts every long tag to four letters. A custom tag like FIELD or WEATHERED loses its name, and EMAIL is held as EMAI. Long forms of standard tags such as "birth" should read as the standard tag, EMAIL should read as EMAIL, and other long tags should stay whole, so their names survive.

Today the reader shortens every long tag, and the writer in WriteTagTree makes up for one case by writing a stored EMAI back out as EMAIL. Its comment blames that on the line reader. Once the reader keeps tags whole and maps only known long forms, the reader no longer produces EMAI. Trees kept by earlier versions still hold EMAI, though, so I keep the EMAI-to-EMAIL mapping and only reword the comment to say where EMAI now comes from. The submitter export's EMAI note needs the same rewording. The test helper CustomLinesOf should stop turning EMAIL into EMAI. The reader tests should pin down a few cases: "birth" reads as BIRT, "Occupation Baker" as OCCU with value Baker, FIELD, VALUE and WEATHERED stay whole, and "email a@@b" reads as EMAIL with the value a@b.